The virtual-bus end-to-end test carries its own small event queue for the owner's thread: a mutex, a condition variable, a deque of callbacks, a post method and a loop that runs callbacks until a condition holds or nothing arrives within the stuck-test bound. Other test fixtures, such as the manual owner thread and the watcher tests, need the same kind of queue and either copy this code or will have to. I want one shared, bounded test queue that all of them use, with this test's behaviour unchanged: a hung download fails the test instead of hanging it.

Today the owner object in this test does three jobs. It records PDA events, it holds the watcher pointer and the `done` flag, and it implements a thread-safe queue. `Post` pushes a callback under the lock and notifies one waiter. `RunUntil` loops while the predicate is false, waits up to `kStuckAfter` for an event, returns false if none comes, and otherwise pops the event and runs it with the lock released. The device source's `arrived` and `removed` callbacks run on the listener's thread and post into this queue. The test thread drains it until the download reports `done`.

The manual owner thread fixture elsewhere has a near copy of this logic, with `RunAll`, `WaitAndRunOne` and a private `Take`. The watcher tests now need a queue as well, to stand in for posting to the UI. Two hand-written copies of the same lock-and-wait code, with a third needed, is the problem. The shared helper, which I am calling `TaskQueue`, should offer `Post` and a `RunUntil` with exactly these semantics, so the bound stays at `kStuckAfter` and a stuck run still returns false. I still need to check that it keeps `RunAll` and `WaitAndRunOne` for the manual owner thread, and that it pulls in the hang bound itself.

Here I hold the queue as a member, `tasks`, rather than making the owner inherit it. This owner overrides PDA event hooks, not an `OwnerThread::Post`, so there is nothing for inheritance to satisfy. Composition keeps the recorder and the queue apart, and callers write `owner.tasks.Post` and `owner.tasks.RunUntil`. The manual owner thread is different: it inherits the queue because `Post` has to satisfy the `OwnerThread` override. The arrival lambda still wraps the transport in a shared pointer, because a `std::function` must be copyable and a bare unique_ptr capture would not compile.

With the queue gone, this file no longer needs hang_bound.h, `<condition_variable>`, `<deque>` or `<functional>`. It keeps `<thread>` for the handset thread. The test itself should keep pinning down what it does today: the list-to-flash download over the real socket finishes, `done` becomes true through events posted from the listener thread, and `RunUntil` returns true rather than timing out.